The minimodem round-trip tests still have a variant whose receiver listens on the tics' own whole-cycle frequencies. The tics now carry the nominal 1400/1800 Hz tones in their middle, so that variant no longer tests anything useful. Every case also decodes a perfectly clean signal, so nothing shows whether the joined messages survive a realistic line. The receiver should always listen on 1400/1800 Hz. The extra variant should instead decode the same messages with white noise added at a fixed, reproducible signal-to-noise ratio that sits safely above where decoding breaks down.

Today `Receiver` takes an `own_tones` flag. It calls `PlanTic(8000, rate.baud, ...)` and, when the flag is set, passes `plan.MarkHz()` and `plan.SpaceHz()` to minimodem through `-M`/`-S`, formatted by a small `Hz` helper built on `snprintf`. At 45 baud without the flag it uses minimodem's `tdd` preset. `DecodeCase` carries the flag, and `PrintTo` describes it as "receiver on the tics' tones" or "1400/1800 Hz".

The reason for dropping that variant is elsewhere. The tics are now built by `Tic` from a `TonePlan`: the nominal tone runs through the middle, and the leftover fraction of a cycle is bent in at the edges. `PlanTic` now takes a `BaudRate` rather than the baud number. So there is no longer a separate "own" frequency worth listening on, and the old call would not match the new signature anyway. The simplest receiver always uses the nominal tones. At 45 that means `tdd`. At the other rates it is the tag as baud, `--baudot`, `--stopbits 2.0`, `-M 1400` and `-S 1800`. With that, `Hz` and `<cstdio>` can go.

That leaves a slot in the parameter grid, and I would rather spend it on noise than on nothing. A clean round trip proves the bytes are joined correctly. It says little about whether the tone shaping costs margin. I'll add white Gaussian noise in the linear domain. For PCM16 I read little-endian pairs; the loop condition `i + 1 < data.size()` drops any odd trailing byte. For μ-law and A-law I expand each code with `MulawToLinear`/`AlawToLinear`. After adding noise I clamp to the int16 range and re-encode with `EncodeSamples`, so the noisy file has the same format the case names.

The level is an explicit SNR, `kNoisySnrDb`, set to 4 dB. Tone power is A²/2, with A from `AmplitudeForLevel(-10.0)`, the level the clips are made at. Sigma is therefore the square root of A²/2 divided by 10^(SNR/10). At 8 kHz that white noise spans 0 to 4 kHz, so the ratio is over the whole band. The comment should say the tics decode down to about -7 dB at 45.45 baud and -2.5 dB at 110 baud, per bench/bench_noise.sh. That places 4 dB well inside the working range rather than on its edge, so the test guards against regressions without flaking.

Two details matter. The noise must start at the carrier, `kLeadSilenceSeconds * 8000` samples in, not at sample zero. Noise over the leading digital silence makes minimodem print stray characters whatever the tics look like, and that would fail the test for reasons unrelated to our clips. The generator also needs a fixed seed, `std::mt19937` with 4545, so every run sees identical noise and a failure can be reproduced. The new includes are `<algorithm>`, `<cmath>` and `<random>`, plus the clip_set and g711 headers.

`DecodeCase` gets `noisy` in place of `own_tones`. `PrintTo` then prints the format, the baud, and ", white noise" when set. `SendAndReceive` builds the message, passes it through `WithNoise` when noisy, then writes the WAV and decodes. The test instantiation that lists the cases still needs a look, so that it enumerates `noisy` false and true for each format and rate. The expectation stays the same: the decoded text equals the text sent, for clean and noisy runs alike.